The new card library has no entry in the table of timed panel openings, so opening it from the Cards menu is never measured the way Goals, About or Progress are. A library entry is wanted, so that slow library openings are noticed alongside the rest.

This file keeps a map from short names to openings. Each opening has a human label and a lambda that brings a panel forward on a MainWindow, for example "progress" triggers mnuShowProgress. The main window now has a Cards menu with a Card Library action, mnuLibrary, which calls showPanel(picLibrary). Since the map has no entry for it, the library's first build is never timed. That first build loads the card database content, and probably decodes pictures off the window's thread.

I add a "library" entry labelled "Cards > Card Library" that triggers mnuLibrary. This matches how the progress opening goes through its menu action. I use the action rather than calling showPanel directly, so the timing covers the same path a user takes. The entry sits beside the other whole openings, not with the keyword and report panels below it, whose timings cover only their own share of a longer flow.